Crawl text containing characters the font has no glyph for (control characters, or the bytes of UTF-8 symbols like stars) gets clipped. Each such byte is wider than a letter and has no height. A chunk of them can overflow the fixed-width chunk texture. If the first chunk is all such bytes, the texture ends up with almost no height. Every chunk should render fully, whatever the text contains.

Today CrawlScroller::Init sizes the ring's textures from the first chunk only. The height is that chunk's MeasureString height plus a 10-pixel margin. The width stays at TextureWidth, 700, which was chosen with forty letters in mind. The offsets are built from GetStringWidth of each earlier chunk. A byte with no glyph measures 20 pixels wide and 0 tall. So forty tabs or UTF-8 bytes can exceed the width, and a first chunk made only of them leaves the height at just the margin. A later chunk of letters is then cut off. I will measure every chunk once with MeasureString and keep a running component-wise max. I will reuse that same measurement for the offsets instead of calling GetStringWidth separately. The texture size becomes the max of TextureWidth and the widest chunk plus the margin, by the tallest height plus the margin. That keeps 700 as a floor, so ordinary text is unchanged. The margin constant should be renamed so it plainly covers both dimensions. The header comment on TextureWidth should say it can grow. The texture is probably created lazily from m_textureSize, but I still need to check that nothing else assumes exactly 700.

The test should pin the texture height to what a text of letters gets. It should cover several cases: stars, tabs, DEL, and a later chunk of control characters after a first chunk of letters. It should also check that every chunk's width plus 3 pixels of outline and shadow fits within the texture width.